The decoder mishandles several ordinary message shapes. Mail with inline pictures nests multipart/alternative inside multipart/related inside multipart/mixed, and a message may carry a second alternative group that is not its first part. These should decode to the plain text as the body and every other part as an attachment, in order. A first part whose Content-Disposition says attachment must stay an attachment, not become the body. A NUL byte in decoded text, whether base64 or quoted-printable, must end neither its line nor the body. Without this, readers lose parts or text.

The tests here pin down what the decoder has to do. What the decoder does with these shapes today still needs a look, but the symptoms point to probable causes. It probably looks for the body only in a flat multipart/mixed or a top-level multipart/alternative, and does not follow groups nested two deep. It probably treats the first text part of a mixed message as the body without checking its Content-Disposition. And it probably turns decoded text into lines through something that stops at a NUL, such as a C-string conversion, so everything after the NUL is lost.

For nesting, the structure I want to pin is mixed around related around alternative, followed by a pdf and then a second alternative group. I expect the body to be just "plain body". The attachments come in document order: the html alternative as "_alt.0", then i.png decoding to "Cat", then d.pdf to "Dog", then both parts of the later group as "_alt.3" and "_alt.4". The body is taken only once, from the first text/plain reached. A later alternative group gives no second body, so both of its parts become attachments, and it must not be dropped. Checking names and bytes for all five in one loop, after an ASSERT on the count, shows at once which part goes missing or which one is out of order.

The "_alt." numbers seem to follow each part's position in the attachment list, not its place inside its own group, since the second group starts at 3. I keep that expectation as it stands in the test. If the decoder counts within each group, this is where it would break.

For the declared attachment, the first part is text/plain with a filename given in its disposition. The body must be empty, and the two attachments must be notes.txt with "file text" and b.bin. Recognising a first text part as the body by position alone is the shortcut the decoder's layout invites. The explicit disposition has to win over it, otherwise a message made of attached files shows one of them as its text.

For NUL, I test both paths a text body takes. One is a single-part text/plain in base64, the other a part inside multipart/mixed in quoted-printable carrying "a=00b". Both must give the list of "a" NUL "b" followed by "c", built from a std::string of three bytes so the literal itself does not cut off at the NUL. The fix belongs where decoded bytes become lines. The split has to go by explicit lengths and line ends, not by terminators. On the encoding side the related work already routes text with NUL through quoted-printable and sends such uuencoded messages as MIME. So these decode tests close the round trip.

Apart from these three cases the existing tests for structure errors, alternatives and uuencoded blocks inside MIME text stay as they are and must keep passing. That guards against the nesting work changing how simpler messages decode.